The evaluation code keeps its own copies of basic bitboard machinery: a private helper that pops squares in scan order, its own single-bit and file-mask expressions, hand-written pawn-attack shifts, knight/king/pawn attack tables in the eval tables, and slider attack functions that take an occupancy argument. The board layer already provides this. Having two definitions of the same thing risks them drifting apart. Make the piece evaluation use the board's shared helpers and tables, with every score and every verbose term line, including its order, exactly as before.

Right now the piece-term code scans pieces with a local popScan, which takes the lowest square for White and the highest for Black and clears it. Single bits come from bitOf, files from FILE_A_BITS shifted by the file, and pawn attacks are built with hand-written shifts and masks. Knight, king and single-pawn attacks come from c.t (knightAttacks, kingAttacks, pawnAttacks). Slider attacks come from bishopAttacksOf, rankAttacksOf, fileAttacksOf and rookAttacksOf, all given c.all. None of this is specific to evaluation, and the board layer already exposes an attacks namespace (CBoard already calls attacks::bit). So the same ideas exist in at least two places.

My plan is to pull in the attacks namespace at the top of the file and use it throughout. popScan becomes popSquare(b, colour == WHITE), with the flag meaning lowest-first. File masks become fileMask(f), or FILE_A and FILE_H where a fixed edge file is meant. Single-square pawn captures become PAWN_CAPTURE, and knight and king lookups become KNIGHT_ATTACKS and KING_ATTACKS. Slider attacks go through CBoard::bishopAttacks, rankAttacks, fileAttacks and queenAttacks. The pawn-structure file and the endgame file get the same treatment, and the local duplicates of bit, popLowest and popCount elsewhere disappear so there is one definition of each.

The set-wide pawn attacks become pawnAttackSet(colour, pawns). I thought about keeping the shift expressions and only renaming the masks, but one function for "squares these pawns attack" is the point. The subtle case is the zone-attack origins. The current code computes, per colour, the squares from which that colour's pawns would hit the enemy king zone. Those are exactly the squares an enemy pawn standing on a zone square would attack. So pawnAttackSet(enemy, zone) gives the same set. I checked the wrap masks too. For White the old form is ((zone & ~A) >> 9) | ((zone & ~H) >> 7). The Black attack set masks the shifted result against H and A instead. A source on file A lands on file H after the shift by 9, so the two forms agree. I will leave a comment saying why the enemy colour is used.

The sliders change more than the name. The new CBoard calls take no occupancy, so they probably use the board's current occupied set. That matches only if c.all is the board's full occupancy when computePositionalSums runs. c.all is built from the board just before the piece terms, but I want to confirm nothing evaluates a modified or hypothetical occupancy through these paths. The queen previously ORed bishop and rook attacks. CBoard::queenAttacks should be the same union, and I still need to check that.

Scan order matters for verbose output. Term lines print in visit order, and the pawn file notes that its order matches the piece scan. Since popSquare's flag must reproduce White-ascending and Black-descending, passing colour == WHITE everywhere keeps that. I also want to check whether c.t->knightAttacks, kingAttacks and pawnAttacks become unused after this. If they do, the table builder can drop them, but that is a separate look. The minDistance, outpostMask, frontSpan and similar tables stay.

For testing, the full evaluation and the per-type positional sums should be identical over a varied position set, with both colours to move. That set should include rooks and pawns on the a- and h-files, so the wrap masks in the origins and trapped-rook checks get exercised. It should also include bishops on the trapped squares and queens with blocked lines. The verbose term output should match line for line, so the popSquare direction is pinned down.